When a feed is moved from one folder to another on the server, the next subscription resync has to mirror that move in the sidebar. The feed should leave its old folder, such as News, and appear exactly once under its new folder, such as Technology. It should stay subscribed, and both folders should remain in place. Without this, a reorganisation done in another client shows up wrongly or twice here.

The resync suite already covers feed, folder and tag changes made elsewhere in one broad case. It does not single out the case where an existing feed changes folders and both folders stay populated. That case is easy to get subtly wrong. The feed can stay attached under News, it can be added a second time under Technology, or the resync can treat the move as an unsubscribe. It could also drop or recreate folders it believes are new or empty. I want a focused test that pins each of these down. First I assert that Morning Ledger sits under News. Then I reassign its folders in the fake service's account state to Technology only, and resync.

After the resync the test checks that News no longer lists the feed and that Technology lists it exactly once, counting it rather than checking it merely appears. The feed's node must still exist, m_unsubscribed must stay empty, and both folders must still be children of section "3". Finally isUpdatingSubscriptions must be cleared, so the flag is reset after this kind of resync too. If the resync logic fails any of these, it will need fixing alongside the test.